The two memo boxes read and write their text through the system's ANSI conversion. That conversion can alter text in the active code page, for example a lead byte just before a line break. Text should instead round-trip by the code page's own rules, so edited or loaded memo contents keep the bytes the user expects.

Right now MemoText reads the box through win32ui::WindowText, which calls GetWindowTextA, and SetMemoText calls SetWindowTextA directly. Both leave the narrow-to-wide conversion to the system. The system's rules differ from our own code page handling in which byte sequences it accepts. In particular, a lead byte sitting before a line break may swallow the break instead of standing alone. KeepLoadedBytes compares against loadedText_, but it can only help if the read-back text matches. I'd rather do the conversion myself in win32ui. SetBoxText converts with platform::AnsiCodePage().ToUtf16 and calls SetWindowTextW. BoxText reads with GetWindowTextLengthW and GetWindowTextW, then converts back with FromUtf16. Patching individual call sites with A APIs would keep the mismatch.

WindowText stays for other windows. The MemoTextLimit check still runs before setting text, and loadedText_ is still updated after it. Tests should pin down a lead byte followed by a line break, and a byte the page cannot map. Both should round-trip through set and get unchanged, and empty text should come back empty. Other callers of SetWindowTextA on these boxes probably need a look too.